The script layer reaches the host game through one catch-all hooks object that is swapped with ScriptManager::SetHooks and read with ScriptManager::GetHooks. That object mixes dialog waits, old-style dlg waits, wait-controller release, controller collection, agent and scene queries, input-map cleanup and subtitle callbacks into one interface. Tests that care about one area still have to stand in for all of them, and ownership is unclear. The wanted outcome is that each area the script code depends on can be supplied and overridden on its own, with no behaviour change.

Right now every call from ScriptObject and ScriptManager out to the host goes through ScriptManager::GetHooks(). SetDialogWaitingOn and SetDlgWaitingOn call AddDialogWait and AddDlgWait on that one object. DropWaits caches a reference to the hooks and uses it for ReleaseWaitController and the two remove calls. DeleteAllScriptObjectsAndThreads ends with CollectUnreferencedControllers. Because one interface carries unrelated concerns, a test such as the dialog-wait test has to subclass the whole hooks type and install it with a hand-rolled restore guard. The hooks header and the SetHooks/GetHooks pair are probably the only reason a default hooks instance exists at all.

I want to split this into per-area service interfaces, each with its own Get(): dialog, dlg, playback (wait controllers and collection), scene (agent class, agent props, scene-opened-from-tool), input and speech. This is better than keeping the hooks object and just adding more virtuals, because each area can then be scoped on its own. A test can override dialogs and dlgs with one class that implements both, using a scope helper, and leave the rest at their defaults. In DropWaits I drop the cached local and call each service where it is needed. The guard conditions stay the same: mpWaitController is non-null, and the wait ids are not -1. The ids are still reset to -1 afterwards.

The biggest risk is Shutdown, where the single ShutdownScriptUsers and ReleaseScriptCallbacks steps break into several speech, dialog and input calls. Their order has to stay fixed and be documented. The ScriptObject destructor, SetObjectPtr and AllocTable move to the playback and scene services. Tests should check that the dialog and dlg waits are added and then dropped by one wake, and that the lifecycle shutdown order does not change.